Playlist handling is scattered. The lyrics window writes a track's speed through the player session, and the session hands out its timer and lyrics track as bare members. Loading a list into the queue happens in the playlist window, with each entry's lyrics file patched into its slot after the entry is appended. The playlist's state and operations, and the queue's, should each live behind the session's own playlist and queue objects. The lyrics window should keep behaving exactly as before: same lyrics start, same ticks, same speed written to the current track.

Today the lyrics window, TForm5, reaches into TPlayerSession directly. It builds its TLyricsSession from session.Timer1 and connects to that member's timeout signal. It passes FPlayerSession.LyricsTrack into Start when lyrics begin. To store a new speed it calls FPlayerSession.SetLyricsSpeed with Queue().CurrentIndex, read as a field. The queue fill elsewhere works the same loose way: it appends a file and title, then assigns LyricsFile on the slot afterwards. Speed is never carried in when an entry is added.

The session is being split so that playlist operations belong to a playlist service reached through Playlist(). The queue's state becomes read through accessors such as CurrentIndex(). Timer1 and LyricsTrack become accessors too. So this window has to follow. Speed writes go through FPlayerSession.Playlist().SetLyricsSpeed. The timer and lyrics track are read by calling the accessors. The window now includes the play_queue and playlist_service headers because it names those types through the session. I keep the window a thin caller rather than giving it its own copy of the speed-writing logic. The playlist service should own saving the cell, so the grid and queue stay in one place.

The edge case I care about is Timer1() returning a reference. connect() and TLyricsSession must bind to the same long-lived QTimer the member gave them before, not to a copy. Other callers of SetLyricsSpeed, Timer1 and LyricsTrack across the project probably need the same update and still need a look. A test should pin down that Faster or Slower writes the speed to the queue's current index through the playlist. The queue fuzz target should check that Append with an entry's file, lyrics, title and speed fills the slot completely.